The exports test only checks the media library's dynamic symbols against the list kept beside its headers. If a separate UI library is built, its exported symbols go unchecked, so a class or helper can leak into its interface, or a listed symbol can go missing, without any test failing. The same check should run for each library that is built. Each library's symbols must match its own list exactly. A build without the UI library must still pass the test.

Today DynamicSymbolsAreTheListedOnes builds a single bash command for KV_MEDIA_LIBRARY and KV_EXPORTED_SYMBOLS. The command is built by joining string literals with the macro values. It strips the comment and blank lines from the list, takes nm -D's defined symbols, drops the linker's own __bss_start, _end and _edata markers, and diffs the two sorted outputs. The other changes move export annotations around: IKvGuiBrowserCB, CKvFrameSkin and CKvDialog gain KV_MEDIA_API, CKvOpenPicDlg loses it, and CKvPicfilePanelDlg's Impl accessor goes away. Any of these could shift what each library exports. A test that watches only the media library would not notice the UI library's interface growing.

Rather than copying the test, I keep one body and loop over a small table of library and list pairs. The UI pair goes in only under #ifdef KV_UI_LIBRARY, so a configuration without the UI library compiles and still checks the media one. Once the paths come from a struct, literal joining no longer works. I build the command from a std::string instead. Each EXPECT_EQ message names the library and the list it was compared against, so a failure says which one is off.

The build probably has to define KV_UI_LIBRARY and KV_UI_EXPORTED_SYMBOLS for this target, and that still needs a look. The UI library's symbol list also has to exist and be correct. The media library's list may need updating for the classes that gain or lose KV_MEDIA_API. The test should fail on any unlisted export or missing listed symbol, for each library separately.